Two statements in `readable_shape_date` run past the project's column limit: the chain of `digits` checks in the condition, and the `std::snprintf` call that builds the readable date. Both need to be re-wrapped to fit within the limit. The function should behave exactly as it does now, so the formatter and the style checks stay quiet.

The function only changes a stem whose underscores sit at 4, 7, 10, 13 and 16. It reads six numeric fields with `digits`: four characters from 0, then two each from 5, 8, 11, 14 and 17. If any field fails, it returns the stem unchanged. It does the same when hour is above 23, minute above 59 or second above 60. Otherwise it formats "day Mon year, hh:mm:ss" into a 40-byte buffer using `kMonths`. The logic is fine. The problem is that the six-part `||` condition sits on two very wide lines, and the `snprintf` call sits on one.

My plan is to re-wrap the condition so each line holds two `digits` checks. The offsets, lengths and short-circuit order stay the same. For the `snprintf` call, I move `second` onto a continuation line aligned under the first argument, which is likely what the formatter produces. I could also shorten names or pull the field table into a loop, but that changes code, not just layout, and it isn't needed. No other code has to change, assuming the formatter config already sets this limit. That is worth confirming. The existing tests on readable output, like malformed stems or seconds equal to 60, should pass unchanged, since nothing observable changes.